The asset generator tools each carry their own private copy of the code that turns a decoded TiBitmap24 into an RGB Raster, and of similar small helpers. The copies can drift apart and each fix has to be made twice. Each of these conversions should exist in one shared place that every tool uses.

This file defines a local ToRaster that walks every pixel of a TiBitmap24 through PixelAddress and writes red, green and blue into a three-channel Raster. It reverses the byte order, so the bitmap is stored blue first. At least one other tool has the identical function, commented as the decoder's picture in top-down RGB. The same kind of copying shows up in the byte rounding helpers (Byte and ToByte) and in the 4 x 4 coverage sampling. I am moving ToRaster into a shared bitmap_raster header and removing both local copies. I prefer that to keeping one copy and having other code reach into it, because the conversion belongs to neither tool.

This file also includes colour_picker.h. Nothing here seems to need it anymore, so I drop that include too, though it is worth compiling to confirm. The shared conversion has to keep the exact channel swap and the top-down row order. A test should pin this down: a small asymmetric bitmap should come out with red, green and blue at the expected coordinates.